A vertical text in a group that is shown through a paper-space viewport widens that viewport by the length of its vertical run. The viewport should instead take the box the same text would occupy if written horizontally, so that its extent is what users expect.

When AddJwcMoji collects extents, it widens the viewport with the two line ends x1,y1 and x2,y2, which lie ±L from the text's midpoint along direction t. It also widens with those same two ends moved by half the height h perpendicular to t. For a horizontal text this is the text's own box. For a vertical text, L follows the vertical length, 8.5 in the unit test case, so the viewport stretches from 0.75 to 9.25 instead of matching a horizontal box. I plan to compute a separate half-length from MojiWidth(e.s, w, d) / 2 for the collect step, then widen with those ends plus the same perpendicular shift. I will leave x1..y2 untouched because the tate branch and the drawing still need them. Using one rule for both orientations means the horizontal case should probably keep its old numbers, assuming MojiWidth matches L there. That is worth confirming.

In the unit test, the vertical case should now expect -2, 3.25, 0, 6.75. That is a 3.5 run of half-width letters with the unswapped height shift. The horizontal case should stay at 4, 0, 6, 1. An end-to-end check through ezdxf should read the viewport's centre and size for a real vertical text. For three 2 mm characters shifted 3 mm, plus the 5 mm margin, that is centre 98.5, 150 and size 13 by 16.